Today, whenever I drag a schedule bar to move, re-time or otherwise edit it on the day board, the month reloads and my selection and front/back pins are lost. They should survive such mouse edits. A moved or re-timed schedule should stay selected as its new version.

Right now finishDrag applies the edit through the editor and emits scheduleEdited. The frame then reloads the month, and loadData says that selection, pins and the flash start afresh. The list's selection, m_front and m_back hold item indices, and those are rebuilt on load. Because of that nothing can carry over. Record file indexes do survive a reload, so I will capture the arrangement as file indexes before the edit. I will hold it in the view, and re-apply it in the list right after m_board.load. I could make load itself preserve state, but a group change, a month change or a refresh must still start afresh. So the capture is one-shot and is cleared with std::exchange when it is consumed.

A Move or Resize writes a new record, so the source index has to map to the written index. Records that are gone get -1 from the lookup. That still needs a look: pinToFront, pinToBack and select must tolerate -1. pinToBack inserts at the head, so I replay the back list in reverse to keep its order. A test should check that the pins and their order survive, that the moved item stays selected, and that a plain reload clears everything.